When a result file cannot be written, the message today is a generic "新建成果文件出错,请检查!" with the system reason. It never says which file failed. When no save path has been chosen, or the path is only spaces, the text formats report that same misleading "cannot create" error, and the KML format says nothing at all. Users need the failing path named in the error. They also need a clear request to choose a save path first, given the same way for every output kind.

Right now WriteResultFile sends KML straight to WriteKmlResult before any path check. That function stays silent when the trimmed path is empty, and otherwise reports kCannotCreate with the cause attached. The text kinds check for a blank path themselves and report the bare kCannotCreate as an error. On write failure both paths report WithCause(kCannotCreate, error), so the path never appears. The result is that a blank path looks like a filesystem failure for text kinds and like nothing at all for KML.

I'll move the blank-path check ahead of the KML dispatch, so every kind reaches it. It will report a warning asking the user to pick a save path, because that is a missing input and not a failure. The failure message becomes "新建成果文件出错：" followed by the path, with the cause appended. The trailing "请检查!" goes, since the path and the reason now say what to check. With the blank case handled up front, WriteKmlResult can always report its error. I also plan to add an optional written-count out parameter and to report success as Done instead of Info, which fits the other reporter updates going on alongside this.

In the tests, FailedWriteIsReportedAndLeavesNoFile should expect kCannotCreate followed by the path and then the reason in full-width parentheses, for each kind. BlankPathWritesNothing should expect exactly one kNoPath message from both the text reporter (kind 0) and the KML reporter (kind 11), and the directory must stay empty. I should also check that an unknown kind still gets its own message before the path check. A whitespace-only path has to be treated the same as an empty one.